Tests and engine classes hard-code parameter indices such as 631, 761 and 763, and counts such as 8 blocks or 4 slots. If the parameter record layout moves, every copy has to be found and fixed by hand, and any copy that is missed breaks quietly. Layout positions and counts should come from one shared definition.

In this test file, bcOnOff is the literal 631. The looping test writes the chainer size through setValueToValueTree at the literal 761. Other tests carry the same numbers separately: 632 for the first chainer step block, 763 for the chainer snap, 76 per block with the snap at offset 3. The engine headers repeat numBlocks = 8 and numSlots = 4. Nothing ties these copies together, so a layout change in the processor would leave the tests pointing at the wrong parameters.

I want to swap each literal for a named position from a ParamLayout header, for example ParamLayout::firstChainer and ParamLayout::chainerSize. Keeping the test-local constant names keeps the test bodies that use them unchanged. The tests should behave exactly as they do now, so each named value has to match the old literal: firstChainer 631, chainerSize 761. Some literals have no counterpart yet, such as the lock offset 68 and bcSnapParams 131, and probably stay as they are for now.